Client-process tests need an owner started at a known screen. The client library will soon refuse a start whose OSD differs in size or pixel depth from the client's screen. Tests must be able to choose the owner's preset so both matching and mismatched starts can be exercised.

Today ClientProcessTest derives directly from srvtest::OwnerTest. The fixture's comment says the owner runs in the test program, but the fixture itself does not choose which preset starts it, or at what screen. Once the library checks the OSD against its own screen, that choice decides whether a client's start succeeds. So a suite has to pick the owner's start itself and wait until the owner's socket is up before any client connects.

The start belongs in a static SetUpTestSuite, because one owner serves the whole suite. A static hook cannot call a virtual, so I make the fixture a template over the start function, ClientProcessTestOf. I keep ClientProcessTest as an alias for the QVGfxInit0 version, so existing tests compile unchanged.

SetUpTestSuite asserts that the start returns 6 and that srvtest::waitForSocket succeeds. I still need to check that nothing else starts the owner for these suites. A preset that is already running refuses a second start, so a duplicate start would make that assertion fail.

Peers that start at other presets must now match the owner's screen, or they will be refused. Tests should pin down two things: a client whose screen matches the owner's starts with 6, and a mismatched one gets 9 and leaves nothing behind.